The sound-server ringing test keeps a separate "how long it rings before the stop" column in its data table. That number only restates what the other columns already imply, so a new row can be given a delay that contradicts its own settings. The explanation for each delay is also split between comments spread across the rows, far from the wait it justifies. I want the delay to follow from what kind of row it is, with one explanation next to the wait. Every existing row must keep the timing it has today.

Today shouldRingThroughServerAndNeverFreeze_data gives each row a ringMs column. The test fetches it and passes it to QTest::qWait after ringSoon(), then calls clickStop() and checks that the stop stays within stopMs. The values follow a pattern. The two rows that check the full recording (tonesOnly false) both wait 2300, early in the third tone. The PipeWire row at quantum 8192 waits 3300. The PulseAudio row at its default latency, where recordMs is 0, waits 4350. The reasons sit in two comment blocks between the rows: one about stopping early in the third tone, or in the fourth when only tones count, and one about a null sink that does not take back the 2 s it rendered ahead.

The trouble is that ringMs carries no information of its own. It depends entirely on tonesOnly and on whether the recorder runs at the server's default latency. Keeping it as a free column invites a row whose delay disagrees with its other flags. It also leaves the reader to put the explanation back together from comments placed away from the wait they explain.

So I'll drop the ringMs column and its QFETCH, and compute the wait inline: 2300 when not tonesOnly, otherwise 3300 if recordMs is greater than 0, and 4350 if it is 0. I'll move the two comment blocks into one comment directly above the qWait. It will say why the stop comes early in the third tone, and why tones-only rows stop in the fourth instead: a sink that rendered seconds ahead plays the tones late, 0.35 to 1.35 s at its default 2 s. I considered keeping the column and only moving the comments. That would leave the duplication in place, and the point is that the delay follows from the row. The PipeWire-explanation comment about running the graph at the shortest latency stays with the rows, because it explains the recordMs values.

One weak spot is that recordMs > 0 stands in for "not the default-latency case". That holds for the four current rows. A future tones-only row with an explicit recordMs would get 3300 whether or not its sink renders far ahead, so the comment should make the intent clear enough that whoever adds such a row checks it. Every row tuple loses one value, so the stream of values has to be checked column by column against the remaining addColumn order: server, recordMs, quantum, stopMs, tonesOnly.

For testing, each of the four rows should get exactly the wait it had before. PulseAudio and PipeWire get 2300. "PulseAudio at its default latency" gets 4350 because recordMs is 0. "PipeWire at quantum 8192" gets 3300 because recordMs is 50. The existing stop-time and recording assertions should then pass unchanged, and that is what confirms the change alters no behaviour.